When a damaged data file is compacted and replaced, the repair can silently drop rows or rebuild the password verifier, and the user never learns of it. The damaged original is also overwritten. The log should say what could not be recovered, and the damaged file should be kept when rows were lost so the user can still go back to it.

Today CompactDataFile runs dbEngine.CompactDatabase into the scratch path and returns whether the scratch file exists. ReplaceDataFile then swaps that file over the source. Nothing reports what the salvage gave up, so a lossy repair looks the same as a clean one. The engine copy probably exposes RowLosses and VerifierRenewed. Once the copy exists, I plan to open it and write one log line per loss, setting RowsLost so the replace step knows to keep the damaged original.

The log lines are Japanese sentences built from a path and table prefix, so this message header needs new fragments. Those are the "rows of … could not be taken" and "could not verify all rows" tails, a variant for rows whose table is unknown, the verifier-renewed notice, the kept-original pair and a general rows-lost notice. An empty table name uses the no-table wording with the count defaulting to zero. A known table with no count uses the unverified wording. Tests should check each message shape and that the kept copy is removed if the replace throws.